File errors reach the coach in inconsistent Italian. Durable file writes, the test archive and the athletes' register each describe the same failure in their own words. A missing folder, for example, is "cartella non trovata" in one place, while another uses the wording shared by every other file operation. Folder creation is also written twice, in two different ways. All file failures should be described with the same shared Italian vocabulary, and folders should be created one single way everywhere.

Today the durable-file code has its own translator, motivo_ultimo_errore. It reads errno and maps it to phrases like "accesso negato", "disco pieno", "cartella non trovata" and "errore di scrittura (strerror)". Those phrases differ from what errori_file::descrizione says for the same errno. For EACCES, descrizione says "permesso negato". The archive writers call motivo_ultimo_errore after a failed sync or append. Folder creation is also duplicated. crea_cartella here uses QDir::mkpath, guesses EACCES when errno stays 0, and then translates that guess. The register's crea_cartella uses std::filesystem::create_directories with descrizione. So the same unwritable folder produces different messages depending on which path hit it.

I'll drop motivo_ultimo_errore and its header declaration. fallito will use errori_file::descrizione(errno), and the archive callers will switch to it directly. I won't keep a thin wrapper, because one vocabulary is the point. Both crea_cartella functions will delegate to a shared cartelle::crea, which returns an optional Italian reason. Here, an empty result maps to true and a present one goes into motivo. The register keeps appending the native path. This also removes the fake EACCES for a path that exists as a file. That case should now read as the not-a-directory wording. The archive test will pin this down: the message shown for an unwritable test folder must contain "(" + descrizione(ENOTDIR) + ")". Any other caller of motivo_ultimo_errore still needs a look.